Reading a store file currently depends on the platform. On POSIX the file is opened without blocking, checked on the open descriptor, and read in a loop. On Windows it is checked by path and streamed through iostreams, with a different way of turning failures into errors. The two versions can drift apart, and they report some cases differently. A missing file, for example, may come out as "not a regular file" on one platform. I want a single behaviour everywhere: only regular files are read, a FIFO never stalls the read, and failures carry the caller's context.

Right now read_store_file has two bodies. The POSIX one opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on the descriptor. It refuses anything that is not S_ISREG and reads into a buffer sized from st_size plus one, doubling the buffer as needed and retrying on EINTR. If a read fails it wipes the buffer with sodium_memzero before throwing. The Windows one calls fs::status. It refuses the path when there is no error code and the file is not regular, then copies an ifstream into an ostringstream and maps failures to errno or EIO. Each failure goes through platform::with_context and throw_os, except the not-regular case. That one has its own helper that nests "not a regular file" under "read <path>".

Keeping two readers in step is the problem. The plan is to hand the actual read to a shared platform reader, platform::os::read_regular_file. It returns either the bytes or an error string. That removes the per-platform open, stat and read code from this file, so the reader's own behaviour there needs a look. I would rather call the shared reader than keep the descriptor loop here under an #ifdef, since then other callers and this one cannot diverge.

I still want a cheap check before opening, so a FIFO is turned away without an open that could wait for a writer. fs::status looks at the kind without opening. I refuse only when there is no error code, the status says the path exists, and it is not a regular file. A missing path then falls through, and the reader reports the real failure under failure_context instead of a misleading "not a regular file". fs::status follows symlinks, so a link to a regular file is still read. The gap between the status check and the open is covered by the shared reader, which checks the kind again on the open file.

For errors I generalise the old refusal helper into fail(context, cause). It throws a runtime_error carrying the cause and nests it inside a ContextError. The not-regular case keeps its "read <path>" context. Reader failures are nested under failure_context. The cause is now text rather than a system error code. Any caller that inspects the code probably needs checking. I also need to confirm whether the shared reader zeroes partial data on failure, as the old POSIX loop did. The sstream include goes away; the new header comes in.

Tests should cover several cases. A FIFO should be refused promptly with "not a regular file", and so should a directory. A missing file should fail under the caller's context and not be called irregular. An empty file and a file larger than its stat size hint should both come back byte for byte. A symlink to a regular file should read through.